The base USB host handler puts a programmer's file mirror under the raw device name. For HID devices that name is a device path, and for VCP devices it is empty until the UID arrives. Mirrors should go into the same sanitized per-programmer folder the station already uses, and there should be no mirror before a folder exists. The station's logic for reading a programmer's file verdict should also be reusable by other handlers.

Right now CUsbHostHandler::MirrorPath passes dev.m_strName straight to GetUSBProgFilePath. A name like "/dev/hidraw1", "..", or a Windows HID path then becomes a path component. Only CStationUsb overrides this, using its own static FolderIdOf, which maps each character that is not ASCII alphanumeric, '_', '-' or '.' to '_'. That leaves a bare "." or ".." unchanged. I'll move the folder-id logic onto CUsbDev as FolderIdOf/FolderId, and per the new tests that version also turns whole-dot names into underscores. The base MirrorPath will use dev.FolderId() and return an empty string when the id is empty. After that the station override is no longer needed, and OnProgFile calls dev.FolderId() and CStationUsb::FolderId calls prog->FolderId() as well.

CStationUsb::Dispatch parses FT_RES_CMD and FT_ATTR_CMD frames inline, and it has to capture the push name before the base Dispatch moves on. I'll lift that into CUsbFileVerdict::Read on the shared header so other handlers can reuse it. Read takes the device so a refusal can be named after the push under way. The station keeps its own rules: a verified .img waits for the index, and image.dat is renamed to the file being delivered. Tests should check FolderIdOf on device paths, dots, non-ASCII names and UIDs. They should also check that MirrorPath gives nothing for an unnamed VCP device, and check the verdict kinds for a good result, a failed result, a refused attribute answer, an accepted answer, and a truncated frame.